The rule for which layers a CUDA pass draws together (enabled layers with device storage, at most four) and the lookup of a layer's usable storage live privately in the points-opacity query. Other CUDA passes need the same choice, and it should be shared so they cannot drift apart.

Today the opacity query keeps a private usableStorage helper in an anonymous namespace. It returns null unless the layer exists, is enabled and has a volume. The query builds its chosen list inline by walking the owner's layerCount and stopping at maxFused, which is 4. That rule matters beyond this one query, so I am moving both pieces into the internal CUDA header next to zqCudaLayerSlot and zqCudaFirstLayerOrdinal. The helper becomes zqCudaUsableStorage. The selection loop becomes zqCudaChooseLayers, which fills a four-entry array and returns the count.

I let the chooser take a layer index: a real layer means that layer alone, and -1 means the first four usable ones. That is how a single-layer pass and a fused pass can share one entry point. For a single layer, the edge cases are an index that is disabled or has no storage, which should return 0, and the -1 case when fewer than four layers qualify. The header forward-declares ZqCudaVolumeStorage so callers don't need the storage header. The opacity query then calls the -1 form and keeps returning ZQ_INVALID_STATE when the count is 0. Tests should pin down that fused results stay the same, and that a disabled layer is skipped.